Tests that check error boxes replace the global box presenter with a lambda that fills a local list. The login test never puts it back, and the application-list test resets it only on the last line. Capturing should undo itself whenever a test ends.

Today each test writes a QStringList of boxes and calls setErrorBoxPresenter with a lambda that captures that list by reference. In DamagedSettingIsReportedWithoutThePassword nothing ever resets it. Once the test returns, the global presenter still points at a destroyed list, and any later error in the same run writes through a dangling reference. The AppList test calls setErrorBoxPresenter({}) at the end, but an ASSERT_EQ that fails returns early and skips it. Even when the reset runs, it clears the presenter to empty instead of restoring what was there before.

I want a small RAII test helper in common/testsupport. It saves the current presenter, installs a recording one that appends to its own boxes list, and restores the saved presenter in its destructor. To save it I need a getter, so ErrorHandler gains errorBoxPresenter() next to the setter. Restoring the saved presenter rather than clearing it also keeps nested captures correct.

I bind a const reference named boxes to the helper's list, so the existing assertions stay as they are. The trailing reset in the AppList test goes away.

A test for the helper should pin down three things. Boxes raised inside the scope are recorded. The previous presenter is back once the scope ends. Restoration still happens when a fatal assertion leaves the test early.